When a Sorvex or QV8 recorder's clock holds no date, the configuration read should still succeed. The empty clock can be all zero bytes or all 0xFF. The recorder did answer, so the read should go on to its end and pick up what comes after the clock, such as the relay settings. The record should be marked as having an unset clock, with no configuration date. This keeps recorders with a flat clock battery usable.

A clock that cannot be read at all on a QV8 already fails the configuration read, and an existing test pins that down. This case is different. The recorder answers, but the bytes form no date, for example all zero after a flat battery or all 0xFF. That should not be treated as a communication failure. The related Pelion work takes the same line. There, ReadPelionConfig returns kMbOk, sets clock_unset, leaves DateConfig at 0, and still reads the registers after the clock. Sorvex and QV8 should behave the same way so that supervision treats all models alike. REQ_SORVEX::ReadConfig and REQ_QV8::ReadConfig probably have to tell apart "no answer" and "answered with no date". Only the first should abort.

The test runs over every link (Serial, RtuOverTcp, ModbusTcp). For each of the two fill bytes, it builds a Sorvex setup with the clock filled with that byte. It expects kMbOk, clock_unset true, DateConfig equal to 0.0, and Relais(2) equal to the setup's relay2, which shows the read went past the clock. It then does the same for a QV8 setup with DunmarkN at version 768, checking kMbOk and clock_unset. The existing test for a QV8 clock that cannot be read must keep passing.